The backtracking warning on the explain page doesn't say why a pattern flagged by the analysis goes unconfirmed when the chosen language's engine guards against the blow-up. The explain page should state that reason, as the editor tooltip does, so users aren't left guessing.

Right now showBacktracking builds its label from the verdict, whether the proof was confirmed in the engine, and the analysis reason. Nothing else goes in. The marker side is gaining a protection string on BacktrackingFinding. It is filled when an engine such as Java remembers where a repeated group failed. When it is set, the marker does not draw a mark, and the tooltip puts the string in parentheses after the "unconfirmed" sentence. The explain page has to say the same thing, or the two views disagree.

I'll add the protection text after the reason, separated by the same full stop, whenever it isn't empty. I'm keeping the visibility rule as it is. A finding with protection probably still has a non-Unknown verdict, so the label already shows. The old comment about saying nothing under another engine is now wrong, since a linear engine yields a Safe verdict, so I'm dropping it. A test could check that after switching to Java the explain label contains the protection text.